When a video document is saved and its movie file cannot be copied beside it, the user sees a warning, but everything else behaves as though the save succeeded. The video is marked as saved, the mountain loses its "modified" state, and the exit does not stop. The next save does not copy the movie again. A save that leaves the movie missing should be treated the same way a missing view picture already is. The video should stay modified, the caller should report the save as not made, and a later save should write the movie.

Today `ecrire` writes the document, then the view's picture, then the movie. For the picture it already does the right thing. `ecrire_image` returns false after warning, the view is marked recorded only when it returns true, and the result becomes `Ecrit::sans_image`. Both `nom_document` and `sauver_document` then set `modifie_edition` to 1 and return false, so the exit stops. The movie takes a different path. `ecrire_film` is void: it warns when `copier_fichier` returns an `Echec`, but `ecrire` then calls `hote_.marquer_video_enregistree(w)` unconditionally. The failure is lost, and the video counts as saved although nothing is on disk.

The fix is for `ecrire_film` to report success the same way `ecrire_image` does. It returns a bool, and false means the warning has already been given. Inside it there is one edge case. When `source` is empty, there is no movie to copy and nothing was attempted. That has to return true, or a video with nothing to write could never be saved. Otherwise it returns `echec.empty()` after the existing warning.

In `ecrire`, I could add a second enum value for "without the movie", but neither caller treats the two cases differently. Both only set `modifie_edition` and return false. So I fold them together. A single flag, `joints`, is ANDed with the picture result and with the movie result, and the outcome is either `tout` or a renamed `incomplet`. The name `sans_image` would be wrong once the movie counts too. Each part is still marked recorded on its own success. A failed picture must not stop a good movie from being marked, and the reverse holds as well. The rename runs through the enum declaration and its comment, the two `modifie_edition` lines, and the comment about the exit stopping. The header comment for `ecrire_film` should say what false means.

I have to make sure the retry works. On a later `sauver_document`, the movie is found again through `hote_.film(w)`; the previous document was already cleared by the first save. The video was never marked recorded, so it is still considered to need saving. I expect that path to copy it, but the test should confirm it rather than me assuming it.

The test blocks the movie's destination with a directory named `a.avi` and then does a save-as with the view and the video. It should check that the `.vid` file exists and that exactly one warning is logged, containing "The movie … could not be written". It should also check that the video is not in `videos_enregistrees` and that `modifie_edition` is 1. After removing the directory, `sauver_document` should return true, `a.avi` should hold the movie's contents, and the video should be recorded.